The MFC-on-Qt compatibility layer carries many wrapper methods, such as CSpinButtonCtrl::SetBuddy, that nothing in the application calls. They add code to maintain and give a false picture of what the shim supports. The layer should offer only what the application uses.

CSpinButtonCtrl::SetBuddy looks up the UpDownWidget for the handle. It takes the previous buddy as a CWnd wrapped via FromHandle, then attaches the new buddy's widget, or detaches when it gets null, and returns the previous buddy. The application probably sets buddies only through dialog templates and reads them through GetBuddy, so this setter is dead weight. It is part of a wider cleanup of unused entry points across CWnd, CButton, CStatic, CDateTimeCtrl and CImageList. I am deleting it rather than keeping it "for completeness": each kept method is surface that must stay correct against the Qt widgets and nobody exercises it.

I also drop the declaration from the class header so that any caller I missed fails to compile instead of failing to link. GetBuddy stays, and so does UpDownWidget::Attach, which is probably still used by whatever wires up the buddy at creation. That needs a look. There is no behaviour to test. A full build proving no remaining references is the check.